Several things a user meets after recording are unclear. When a recording splits into parts, the log never says where parts 2, 3 and so on went, so people cannot find them. When a recording ends by itself (size or time limit, low space, a stuck disk, the programme ending), the status line gives no reason. A service's stop line does not say which service it was. An empty directory silently records into the host's current folder. The "no file name" hint mentions a missing channel even when one is known. The refused-PID messages read as bare numbers.

Today the splitting is invisible in the log: the stop line carries parts=3, but the paths of parts 2 and 3 appear nowhere. FileSink already knows the naming rule through PartPath, which is private, and exposes Parts() to any thread. I want a `part number=N file="..."` line for each part as it begins. The control thread already polls once a second in OnSecond (LogSizeLimit, LogGuide), so I add LogParts there. It compares Parts() with a count of parts already logged and writes one line per new part, numbering from 2. The count resets to 1 in StartRecording, because the first file is the one the start line names. PartPath has to become public, and RecordingLog gets a Part method. I reuse the sink's own rule rather than rebuild "name-2.ts" here, so the two cannot drift apart.

Stop matters too. A part begun in the last second would otherwise be missed, so Stop calls LogParts after filter_.Stop. It skips this on kProcessExit, the same way LogGuide is skipped there. That is probably wise: at process exit, logging beyond the stop line itself is best avoided. The part lines therefore come before the stop line. The limits test should expect parts 2 and 3 between the settings note and the stop line, with part 2 naming limits-2.dat, for five lines in all.

For the status line, Stop already works out the real reason, taking EndReason(figures.ended) when the sink ended by itself. I put the words into startFailure_, which Status already shows. That keeps them until the next Start, and avoids a second status slot. A recording left behind on a stuck disk counts as kDiskStuck whatever the reason. Size, time and low space quote the configured limits_ values. Any other reason but the programme's end leaves the text untouched. The test pins "Stopped at 2 MB (StopAfterMB)" after the size limit.

The stop line's programme field becomes a tail: " sid=N" when the choice is a service, with the programme description appended after it. I grow the buffer from 1000 to 1100 so the description keeps its room, and update the Stop struct comment. The hostsim service test should find " sid=1" right before the line's end.

RefusedName now also refuses an empty directory_ when no other problem was found. It logs start-failed with reason bad-directory and says "No directory: choose one", since an empty directory would put the file in whatever folder the host runs in. In DescribeStartFailure the kNoFile text depends on haveChannel_: with a channel the name was there and the user emptied it, so "No file name: type one" is the honest hint. The test should cover both messages, expect four log lines, check that the last is bad-directory for a.dat, and confirm no host message box appears.

The refused-PID wording gets reordered. At present, when every PID is refused the all-refused branch answers first, even if the PMT was among them. Checking the PAT/PMT case first gives the more important message priority: "Not fed: the host refused PID 256 (PMT): nothing is recorded". After that, if some PID was accepted, there is nothing to say. Otherwise the single-PID text stays the same, and lists become "PID x" or "PIDs x, y". ListPids gains a separator defaulting to "," so log callers are unchanged, and PartlyRefusedStatus says "PID 768 refused". The hostsim expectations change to match.